Every test that answers a toolkit chooser (font, colour or file dialog) through the modal script receives a plain wxDialog and has to cast it by hand. Each one repeats the same dynamic_cast, null check and early cancel, and some skip the check, casting blindly or with static_cast. If the wrong kind of dialog opens, those tests misbehave or crash, and the others fail with an unhelpful "expected non-null". I want a scripted answer to name the dialog type it expects and get that type directly. A mismatch should be one clear failure that names the dialog's title, its actual class and the class that was wanted.

Today ModalScript::Return takes a std::function<int(wxDialog&)>. Most chooser steps in the button-settings tests start the same way: dynamic_cast to wxFontDialog, wxColourDialog or wxFileDialog, EXPECT_NE against nullptr, then either wrap the body in an if or return wxID_CANCEL early. Some steps only do the if and silently skip their expectations. The colour step in TextFieldsShowTheColourOnTheScreen dereferences the cast result without checking, so a wrong dialog would crash the run instead of failing it. Helpers such as ChooseFont and the colour lambda also write static_cast<int>(wxID_OK), even though the lambda's two returns already deduce one type.

The cause is that the script's step signature loses the type the test already knows. So I'll let the step carry it. There will be a templated Return<T> that accepts a callable on T&, and a static For<T> that builds the same thing as a value. For<T> matters because ChooseFont, the colour builder, the chosen helper and the Choosers vector in the page-settings tests all store steps before handing them to the script. Both produce a StandIn: still a function of wxDialog& returning int, so the existing m_steps storage and Enter path don't need to change. The non-template work moves into ReturnStep(StandIn). The wrapper does the dynamic_cast itself and, on a mismatch, calls WrongType, which raises ADD_FAILURE naming the dialog's title, its class from GetClassInfo and the wanted class's name, then returns wxID_CANCEL. Cancelling is the least harmful answer: the code under test sees an ordinary dismissal and the test is already marked failed.

I could instead keep the wxDialog& signature and add a helper that performs the cast. Each call site would still need its null branch, and the failure would still not say what actually opened, so I prefer moving the check into the script. Relying on static_cast, as the page-settings and transmit tests do now, is also out. It is undefined behaviour when the guess is wrong.

There are a few edge cases. Steps that ignore their dialog and just cancel, like CancelledColourDialogChangesNothing and the "Sel" chooser in page settings, should still state their type, so that a wrong dialog is caught there too. The identity check in SelPutsTheBareChosenName... compares &chooser with a stored wxFileDialog pointer, which still works once both are typed. The wrapper has to accept lambdas that return wxID_OK directly; those are enum values, so the wrapper should convert the result to int rather than require the callable's type to be exactly int. That conversion is what lets the static_casts go. wxClassInfo for the wanted type probably comes from T's CLASSINFO, so every type used must have wx RTTI. The stock wx dialogs do.

Besides this test file, the Choosers alias and its pushes in the page-settings tests change, as does the transmit test's .Return call. The header needs the StandIn alias, the For and Return templates, and the WrongType declaration. Any other callers of the old Return still need a look, since that overload goes away.

The converted tests themselves are the coverage for the happy path. What should be pinned down is the mismatch case: a script step typed for wxFontDialog, answered by a wxColourDialog, should yield exactly one non-fatal failure whose message carries the title and both class names, and the modal should end with wxID_CANCEL. That is probably best checked with EXPECT_NONFATAL_FAILURE in the script's own tests.